Disc labels name a disc only by the folder it was backed up from, the date of the sort and the set name. Two sorts of the same folder on one day produce labels the catalogue cannot tell apart. Two discs that share a set name and root are likewise taken for one disc. Labels should record the time of day of the sort and an identity unique to each disc, and the catalogue should use both. Labels written before this must still read correctly. A hand-edited or malformed identity must never be taken to name a disc.

Today a label's place line reads "This is disc 2 of 4 of the backup sort of 2026-12-10, DVD-B." ReadPlace takes the number, the count and a ten-character date, then expects ", " and the set name ending in a period. The other lines are the medium, the optional "Backed up from:" root, the discs range and the projects. A disc's key elsewhere is built from root, date and set, so a second sort of /music on the same day is indistinguishable from the first. Nothing on the label separates two discs that happen to share those three values.

I'll add two optional fields to DiscLabel: time, as "13:05", and id. In BackupPlace the time follows the date after a space, so the place line and the "disc … of the backup sort of …" phrasing carry it. The id gets its own "Disc id: " line, written after the root and only when set. That keeps labels without an id free of an empty line. Minutes are enough to separate sorts a person runs by hand, and the time reads naturally in the sentence. The id is what really keeps discs apart, so the time doesn't need seconds.

Parsing has to accept both old and new place lines. After the date I'll look for a space, two digits, a colon and two digits. The check also requires text.size() > 6, because ", X." still has to follow. Only when all of that matches do I take the time and skip six characters. An old label has ", " right after the date, so its first character is a comma, the test fails, and parsing carries on as before with the time left empty. A malformed time such as " 1:05" doesn't match either. The line then fails at the ", " check, just as any other stray text after the date would today.

For the id I'll draw 64 bits with getrandom and format them as 16 lowercase hex digits with %016llx into a 17-byte buffer. A random draw needs no shared state across machines or catalogues, unlike a counter or a hash of the set name, and a hash would collide for the very case I'm fixing. If getrandom fails or returns short, I'll fall back to the system clock XORed with the pid shifted left by 40, multiplied by a 64-bit odd constant to spread the bits. That is weaker, but it still distinguishes discs in practice. When parsing, I'll accept an id only if it is exactly 16 characters of 0-9a-f. Anything else leaves id empty instead of failing the whole label, so a damaged id line costs the identity but keeps the rest readable.

Beyond this file, the code that builds the catalogue key probably needs the time and id added to the key. The sort's record of its backup should read each set's label back to pick up the id and time it was written with. Where the sort writes labels, it needs to fill in the time and a fresh id per disc; that part still needs a look.

Tests should cover several cases: a round trip of a label with time and id through DiscLabelLines and ParseDiscLabel, and an old label with no time and no id parsing with both empty. An id line that is too short, too long, uppercase or non-hex should yield an empty id while the label still parses. BackupPlace should be checked with and without a time. NewDiscId should return 16 lowercase hex digits, and two calls should differ.